In the windowed host, point prompts that have a base point give no visual feedback. acedGetPoint should show a line from the base point to the cursor, and acedGetCorner a rectangle. File prompts from acedGetFileD only accept typed text. When the user is typing into the window, they should be able to pick the file in a dialog. Tab completion should work relative to the prompt's folder. Scripts and piped input must keep working as text.

Today acedGetPoint and acedGetCorner both just forward to GetPoint, so the drawing view has no idea a base point exists. I'll set a rubber band for the duration of each call with a scoped object: a line for acedGetPoint, a rectangle for acedGetCorner. The scope restores the previous band on exit, so nested prompts and early returns are covered. A null base means no band, which is why the scope takes the pointer as given. The view reads the current band when it paints. A test should check that the band is None again after the call, including when the call is cancelled.

acedGetFileD loops over ReadAnswer with a typed line. I'll build a FileRequest from the title, the default text, the extension and the "may be new" bit (flags & 1). I'll keep it live with FilePromptScope so Tab completion can find its folder. Each pass first tries AnswerFromFileChooser, which returns nullopt unless a chooser is installed and the answer would come from the user. Otherwise it falls back to the typed line. A dialog cancel should still surface as a cancelled answer and so as RTCAN. Validation of the result stays in the existing loop.